A logarithmic axis whose minimum and maximum are the same value does not label that value the way a linear axis over one value does. For the base-10 case and for bases 2 and e, a chart over a single value should show a label at the axis centre that reads as that value, to within a thousandth of it. Today the logarithmic label walk handles this degenerate range on its own terms. The user then cannot see the one value the axis stands for. This matters for charts whose data collapse to one point.

Today `TChartAxis::LogValueWalk` picks the logarithmic walk whenever no `OnGetNextAxisLabel` handler is set, the axis is logarithmic, and `FDesiredIncrement` is zero. It ignores whether the ends' logarithms span anything. When both ends are one value, `IRangeLogZero` is set and every value maps to the centre. The logarithmic walk, built around powers of the base and steps between them, probably has no sensible range to walk there. A linear axis over one value already falls to the default walk, which labels that single value at the centre. So the fix is to make `LogValueWalk` also require `!IRangeLogZero`. The degenerate log axis then takes the same default path, and I don't need to teach the log walk about a zero-width range.

I could special-case the single value inside `LogWalkEnds` or the walk itself, but that duplicates what the default walk already does well. It also risks treating bases 2 and e differently from 10. Gating at the one decision point keeps behaviour aligned with the linear case. I should still check that the default walk formats the value as a plain number for non-decimal bases, and doesn't render it as a power expression. The label must read back as the value.

The tests add a `ReadsAbout` checker. It passes if any drawn label parses via `ReadNumber` to within 1e-3 relative of the expected value. Three examples go next to the existing base 2 and e cases. The first is base 10 at 123456.789 on a left axis. The second is base 2 at a large value near 1.48e12 on a bottom axis, which stresses formatting of big numbers. The third is base e at about 1.846, below e itself. Together these pin down that each base labels its one value rather than nothing or a rounded power.